On the current account card, Enter moves from box to box, but the multi-line description and address boxes swallow it as a new line. The user gets stuck typing there. Enter should move on from these boxes as it does elsewhere on the card, while a line break stays possible with Ctrl+Enter.

Today EnterAsTab::keepsEnter returns true for any QPlainTextEdit or QTextEdit, so Enter in the card's memo boxes (the description, and probably the address) becomes a newline. Ctrl+Enter is passed through untouched, because any Ctrl/Alt/Meta modifier returns early. I don't want to drop the multi-line exception everywhere, since other windows rely on it. So I'll use an opt-in dynamic property, alongside the existing keeps-Enter one. memoEdit on the card sets it. With the property set, keepsEnter stops claiming Enter, and Ctrl+Enter inserts a newline itself unless the editor is read-only.

There is a catch. Sending a synthetic Tab to a plain text editor types a tab character unless tabChangesFocus is on. memoEdit already turns it on, but the filter should not depend on that. It can switch tabChangesFocus on just for the sent event and restore it afterwards. The test should type in the description, press Ctrl+Enter, type more, then press Enter. It should check that focus lands on ed_adres and that the text reads "bir\niki".